When a parameter table is reused for message after message with a value pool, every decode first hands the whole table back to the pool and then builds each value again. A message that has the same keys as the last one therefore still goes through the pool for every list and rebuilds every number list. I want the decode to write over the previous message's values where it can. The result must still match a fresh decode exactly: the same values in the same order, and the same reader position. That has to hold for added, removed, reordered or repeated keys, for values that change kind, and after a body that failed.

Today, readBodyInto with a pool calls pool->Recycle(params) before anything is decoded. Dec::params then reserves, looks each key up with t.Slot, recycles the slot if a repeated key already filled it, and calls typed on a null slot. Dec::value is written on that premise: its comment says out is null on entry, and the scalar cases simply emplace. So each message empties the table completely. Even a list of longs under the same key as last time is emptied, sent to the pool and taken back.

I'll let the table carry the previous message into the decode. In params I work on t.entries() directly and keep a count, live, of entries that already belong to this message. For each key, I first check e[0, live). A hit means a repeated key, so I release the old value and decode into the first place, as a fresh decode would. Otherwise I want the entry for this key at position live. If a later leftover entry has the key, I swap it there, and if the table is used up I append one. That keeps the order the wire gives, so entries() compares equal to a fresh decode. Looking keys up through Slot would keep the old order instead. When the loop ends, I release whatever lies beyond live and erase it. The reserve becomes n + spare, because the old contents are no longer stacked on top.

Whether a leftover value can stay depends on the type of the incoming value. I peek at the next byte through r_.cursor(), after checking that r_.remaining() is not zero. A scalar can always stay. Anything else kept must be a List, and only when the type code is one of the list codes 23, 64, 68, 69, 70, 71, 73, 74 or 85. Everything else is released, even a String that gets a string code, or a table. A release helper recycles values from Kind::String upward into the pool and nulls anything else. That probably relies on scalars ordering below String in Kind, which I should check.

Because out may now hold something, value has to cope. Null codes 0 and 8 must clear a non-null slot. Scalars go through a put helper that assigns when the variant already holds that T and emplaces otherwise. That covers the zigzag cases, the constant zero and boolean cases, and scalar(). newList reuses a ValueList left in the slot. It releases any non-scalar elements in place, so that only numbers are written over, and then follows the existing empty/reserve logic. I still need to check that every path reaching value through params either starts from null or from something reusable() allowed.

Failure is the awkward edge. If byte or typed fails mid-loop, I stop, but I still trim and release past live, so the next decode starts from a well-formed table. The caller should not read params after an error, and the header comment for readBodyInto needs to say this. It also needs to describe the new pool behaviour, since it currently promises that both outputs are emptied first. Without a pool nothing changes: params.clear() still runs.

The test should decode a sequence of bodies twice over into one reused table with a pool. Each result is compared against readEventDataBody on a fresh reader: same success, same reader position, and equal entries(). The sequence should cover number lists growing and shrinking, a list becoming a string and a string list, object arrays holding strings and tables, repeated keys including a repeat with null, a null value, an empty parameter set, a body that fails on a bad type code, and keys that vanish and come back.